The end-to-end test sources are formatted inconsistently. In the shared test helper header, some signatures and calls are wrapped well before the column limit, while the test file has lines that run past it. Running the project's formatter over these files therefore produces unrelated churn in every later change. I want both files to match what the formatter produces at the project's column width, with no change in behaviour, so that future reviews show only real edits. Where a line in the tests is hard to read even after formatting, it should also be made clearer without changing what it computes.

The helper header defines small inline utilities and the Instance class. Several of them are wrapped by hand at a narrower width than the project allows: secondsSince is spread over three lines although its body fits on one, and the parameter lists of textMismatch and findChatLine break before unsigned int even though the whole signature fits within the limit. savePng's shell command string is split at a different point from where the formatter would split it. None of this affects behaviour. It only means that the next formatter run rewrites these lines as a side effect of some other edit.

I will run the formatter rather than edit by hand, so the output is whatever it produces. That includes one result that looks odd: in waitScreen, the formatter puts the eventually call's arguments on their own line, because the lambda is not the last argument. I could move the poll interval or change eventually's parameter order to get a neater layout, but that would change an interface other callers probably use, just for looks. I will accept the formatter's layout.

The test file has the opposite problem. titleIs, the title-mismatch message in the fixture's setup, the boxShows lambda in setText, the centredTextShown expectation and the waitScreen call in the chat test all run past the limit, and the formatter breaks them. brushButton's return expression, p.x + p.w - 346 - k + k, is confusing as written, since the -k and +k cancel without explanation. I will split it into left and top with a comment saying the point is the middle of the 2k + 1 pixel icon. The resulting coordinates are the same: left + k for x and top + k for y.

Because all of this is layout, apart from the arithmetic-preserving brushButton rewrite, the check is that everything still compiles and the end-to-end tests behave as before. Running the formatter a second time should change nothing. For brushButton, the same clicks should still land on the brush icons.